Writing a mesh to a named pipe (FIFO) that no process is reading from hangs. The writer sits in open() until a reader shows up, and Ctrl-C does not stop it. Every writer should instead fail at once with a clear message saying that no process is reading from the pipe. When a reader is attached, the whole file should still stream through as before. Writing to devices such as /dev/full must keep failing cleanly, with its existing error message.

Today Exchange_AtomicFile opens the target with std::fopen(path, "wb") in two places. One is the in-place streaming path in the constructor, used when m_isInPlace and Access_Stream hold. The other is copyToTarget, which copies the finished temp file over the target. On a FIFO with no reader, a blocking O_WRONLY open waits indefinitely for a reader, so the process hangs and ignores Ctrl-C.

I'll replace both fopen calls with one helper in the anonymous namespace. It opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader, POSIX makes that open fail immediately with ENXIO. After a successful open I clear O_NONBLOCK with fcntl so the actual writes stay blocking; otherwise a slow reader would turn into EAGAIN partial writes. Then I wrap the descriptor with fdopen. If fdopen fails, I close the fd while keeping errno intact, so the caller's setSystemError(errno) still reports the real cause. The flags the fopen "wb" mode carried are left out, because this helper only serves devices and pipes, which exist already. That is worth keeping in mind. setSystemError gets an ENXIO case with the text "no process is reading from the pipe".

The readers face the same problem from the other side: opening a pipe for reading waits for a writer. So the OBJ scan and the JT model reader should check for a regular file before opening. The test should create a fifo and check that every writer fails with exactly one notifier message containing that text. It should then start a reader thread and retry the write until the reader has opened the pipe, expecting success and non-empty received bytes.